A line whose employee has no name in the payroll, or whose name has nothing the file can write, now fails the disk file checks. The listing screen's messages are not ready for that fault. They give no specific correction for a missing name. They tell the clerk to make the listing again, which is needless because the name is read from the employee's record when the file is written. A nameless line is also named with an empty "( )" tail. The "changed since the list was shown" wording should read "loaded", to match the payment screen.

Today the listing screen builds each fault's remedy from two parts. `Correction` picks an entry from a fixed table of corrections indexed by `diskfiles::LineValue`. `RemedyOf` then adds the step that carries the correction into the file. For a ticked row that step is `kListingMadeAgain`, because the listing holds the values it was made with. The comment above `RemedyOf` says this outright: a correction only reaches the file through the listing made again. The new employee-name check in the line rules reports its fault under `LineValue::Name`. The table here has no entry for that value, so `corrections.Of(value)` probably has nothing sensible to return. I need an entry that tells the clerk where the name lives: "enter the employee's name in the employee's record in the payroll". The payment screen's own table gets the same wording, so the two screens agree.

The name is the one value not frozen in the listing. It is read from the employee's record as the file is written. So for a ticked row, telling the clerk to make the listing again sends him through a step that changes nothing. All he has to do is ask for the file again. I'll make the ticked branch choose "ask for the file again" when the value is `Name` and keep `again` for everything else. I'll also extend the comment so the listing rule states its one exception. I'm leaving the every-bank-transfer branch and the cash-or-cheque branches as they are in this pass. They still end in the listing made again or in unticking. A separate table of "then" steps per value would be heavier than the single case needs.

`LineName` currently always prints "(%3)" using `ShownValue` of the trimmed name. Now that nameless employees reach the fault list, that would name the line with an empty or placeholder parenthesis. That reads badly right next to a fault saying the employee has no name. I'll trim once and, when the result is empty, drop the parenthesis entirely, leaving "line No. … of employee …". The payment screen's `RowName` gets the same treatment. A name made only of blanks counts as empty because of the trim. A name of characters the file cannot write is still shown, which is what the clerk needs to recognise it.

`ShownOtherwise` in `PaymentToDiskRun` is losing its fourth flag. The payment screen no longer carries whether the holder's IC columns were shown; `ChosenRow` drops `icsShown`. So the call in `RefuseBanksShownOtherwise` has to go to the three-argument form. It passed `false` before, and the bank codes were never on the list, so I'll confirm the three-argument wording still fits a value that was never displayed.

While I'm here, three messages say something was changed "since the list was shown". These are the bank refusal in `RefuseBanksShownOtherwise` and the gone and changed notices in `ChosenLines`. The payment screen's comments already speak of "since the list was loaded", and loaded is the accurate word, since the comparison is against what was read in. I'll change all three so the screens read alike. Any test that matches those strings needs the new text.

Tests should pin down several things. A ticked row with a `Name` fault should get "enter the employee's name … then ask for the file again; or untick it". A ticked row with any other fault should still end with the listing made again. `LineName` should print no parenthesis for an empty or all-blank name, and should keep it for a real one. The bank refusal and the `ChosenLines` notices should say "loaded". The correction table's size should probably be checked against the enum, so a future value cannot again go without an entry.